When a fiscal-memory reading is sent through the port with a parameter count the simulator rejects, it does not answer in the open form the client's reader expects. The reader decides this from the frame alone, so the two can disagree and the client misreads the reply. The simulator should decide the same way.

Today `CommandHandler::HandleBody` takes the reply form from the matched spec (`r.form = spec->form`) and only then checks `minParams`/`maxParams`. Whether a command 08h reading comes back open probably depends on what the spec and the later validation decide. The client's reader does not validate anything. It looks at the first command byte and at frame byte 17 ("R" or "r"). So a malformed request, such as a trailing extra parameter, can get a reply in a form the reader does not expect. I want the override placed before the parameter-count refusal, keyed on exactly those bytes: `body[1] == 0x08` and `body[14]` being 'R' or 'r', guarded by `body.size() > 14`. I will skip it for the GPRS form and set `kOpenEtx`, so refusals also come out open.

Mismatches like this are hard to spot from the client side. I will therefore pass the assembler's `expectedReplyLength` into `StreamLink::Answer`, and in verbose mode warn when the reply size differs from it. The idle-expiry path has no frame, so it passes -1. The test should pin "010324020324R0" answering with `st1::kParameterCount` and code 3, ending in the open form.